The trophies screen tests set the screen manager up by writing its fields directly: current and pending state, board, pack and level. They also copy the manager's own numbers, such as the screen's slide-out target and its duration. The menus, tutorial and game-flow tests repeat the same steps in their own words. Any change to how a screen is entered or a level is started breaks many tests at once, and the tests can drift from what the game really does. I want the trophies tests to state their setup briefly, in the same terms as the other test files, and to run the game's real code paths.

Today the trophies fixture builds its situations by hand. fPlay creates a MULTIPLIER_BOARD, hands it to m_manager->m_board, and sets m_pack, m_level, m_state and m_pending_state one by one. fOpenTrophies resets the board, forces SCREEN_TITLE, builds the trophies screen, shows the page arrow, sets the pending state and calls fChangeScreen. The pack-trophy test calls fPlay and then overwrites pack and level. The shelf-button test starts the slide itself with the shelf's x position, W + 1200 and 0.5 seconds. Each of these duplicates something the manager or the shared SCREEN_RUN base already knows.

The menus and tutorial fixtures are moving to common SCREEN_RUN steps: fEnterScreen(from, to), fSetScreen, fInPack, fAtLevel, fNewBoard and fShelfShowed. The game-flow tests are becoming a SCREEN_RUN fixture that starts the game itself through fStartLoading, and the old REQUIRE_GAME skip goes away. So SetUp here no longer needs the IsSkipped() check; checking HasFatalFailure() is enough. I use the same vocabulary here. fPlay becomes fPlayLevel<MULTIPLIER_BOARD>(1, 5), and the pack-trophy test asks for fPlayLevel<MULTIPLIER_BOARD>(3, 20) directly, so it no longer patches pack and level after the fact. The rank test uses fSetScreen(SCREEN_PACKS) instead of assigning m_state.

The trophies button's work, building the screen and showing the right page arrow, happens twice: once in fOpenTrophies and once in the shelf-button test when the screen is rebuilt on page 2. I give it one fixture helper, fBuildTrophies. fOpenTrophies then becomes three steps: drop the board, build, and enter from the title. I keep this helper local because only the trophies tests need it. I don't move it into SCREEN_RUN.

For the slide-out I call the manager's fSlideScreenOut instead of calling m_screen_slide.fStart with copied numbers. The test then checks the path a shelf button really takes. If the target or duration changes in the game, the test follows. I need to confirm fSlideScreenOut exists on the manager and slides from the shelf's current x toward W + 1200 as before. The assertions afterwards still expect the state to stay SCREEN_TROPHIES for a few ticks and then reach SCREEN_PACKS.

There are two edge cases. First, in fOpenTrophies the old code set m_state to SCREEN_TITLE before building the screen. Now the build runs first and fEnterScreen sets the title state afterwards. I need to check that fBuildTrophiesScreen and fShowPageArrow don't read m_state. Second, in the shelf-button test the old code set m_pending_state to SCREEN_TROPHIES by hand after the rebuild. I drop that assignment and assert the value instead. If the rebuild or some earlier step leaves pending as something else, the assertion will catch it. I expect it is still SCREEN_TROPHIES from the earlier entry, but the assertion settles it.

The tests should keep pinning down the same behaviour. After entering, the state is SCREEN_TROPHIES and the slide finishes within kcSLIDE_TICKS. A rebuild resets the page to 1 and puts the shelf at W + 1200 and the first card at 415 + 1200. The last level of a pack shows the trophy box once the level finishes. The slide-out changes state only when it ends. If all of these pass unchanged, the tests now cover the same behaviour with less copied setup.